The test helper that plays a raw station has two clients that do the same work twice. RawPeer opens its own loopback socket and builds and writes frames by hand, while the raw_peer functions in the same header already connect, lay out a frame and write it whole. Two copies of the framing and sending code can drift, so a fix to one may never reach the other, and tests that use different clients would disagree. I want RawPeer to be the client built on those shared functions, with no change to how it behaves for the tests that use it.

Today the header defines RawPeer in peer_bytes first and the raw_peer namespace after it. RawPeer's port constructor creates a socket, fills a sockaddr_in for INADDR_LOOPBACK and the port, and sets connected_ only when both socket and connect succeed. SendRaw builds a five-byte header by copying the given length and then the kind, appends the payload, and loops on send with MSG_NOSIGNAL until it is all out, returning false on any send that returns zero or less. The raw_peer namespace, which also ends with ReadFrame, probably already holds Connect, FrameBytes and Write doing the same jobs for tests that hold a bare socket. That duplication is the whole problem.

I want RawPeer to delegate to those functions. The constructor becomes fd_(raw_peer::Connect(port)) with connected_(fd_ >= 0), and SendRaw becomes a Write of FrameBytes(length, kind, payload). Because inline member bodies cannot use names declared later in the file, the class has to move below the raw_peer namespace. I also want to reword the opening comment so it names the raw_peer functions first and presents RawPeer as the client over them, which matches the new order.

The other direction, making the raw_peer functions call into RawPeer, would not work. Those functions serve tests that want a bare fd, for example a tiny receive window or a frame cut short, and they must not own or close the socket. The free functions are the lower layer, so the class should sit on them. I am leaving Next, NextOf, ClosedWithin and the buffered Read as they are. ReadFrame works on a bare fd with no buffer kept between calls, while RawPeer keeps unread bytes in in_ and tracks closed_, so sharing that code would change behaviour.

There are a few details to get right. The initializer connected_(fd_ >= 0) depends on fd_ being set first. That holds because fd_ is declared before connected_, so I must keep that member order. The old constructor could leave fd_ valid after a failed connect and relied on the destructor to close it. With the new code, Connected() is only right if raw_peer::Connect returns a negative fd on failure and closes its own socket, so I still need to check that. SendRaw exists to send a length field that is wrong on purpose, so FrameBytes must write the length exactly as given and never recompute it from the payload. I also need to confirm that Write loops over partial sends, uses MSG_NOSIGNAL so a closed peer gives false rather than a signal, and returns false on a failed send.

Callers should not need to change. The peer_bytes namespace, the class name, the Accepted constructor, the deleted copy operations and every public signature stay the same. Moving the class only changes where it appears in the file. Anything that used RawPeer before this header's raw_peer section was included would already have failed, so no include order should break, though a quick build of all the tests will confirm it.

The existing tests that use RawPeer should pass unchanged, and that is the main check. On top of that, I want a test to pin down three things. A frame sent with SendRaw and a deliberately wrong length reaches the station with that length byte for byte. A RawPeer pointed at a port with nothing listening reports Connected() as false. A send after the station has closed the connection returns false instead of killing the process.